Sound.loadSound fetches whole MP3 files, but the audio code can only decode sounds embedded in a SWF through DefineSound. There is no way to turn a standalone MP3 file, ID3 tags included, into PCM. Such files need to decode with the same length cap and the same one-line problem reports as embedded sounds.

Today decodeSound takes a DefineSound, builds a decoder from its format through makeDecoder, and caps output at kMaxSoundFrames. A loaded file has no DefineSound header, so nothing fits. I can set a Format's codec to Codec::Mp3 and reuse makeDecoder. I then hand the whole file to decode() and let the MP3 decoder resync past ID3 tags and junk. This avoids writing a second frame parser. The header comment should say that tags are skipped, and that needs confirming with a tagged file.

There are a few edge cases. If no frame decodes at all, I report "no MP3 frames", add any decoder problem in parentheses, and clear the samples so the result is empty. Reaching kMaxSoundFrames reports the ten-minute cut. I call shrink_to_fit on the samples afterwards. The test should decode the corpus id3.mp3 past its tags and check that the result has the right length. Alongside this, the ID3 reader needs tests for v2.3 and v2.4 frame sizes, v1.1 tags, and a frame that claims more than its tag holds.